Promoting root maps during an older-generation collection is costly. When a whole root map moves up to the next generation, every member object's membership bit has to be rewritten, because the bit follows from the record's position in g_GCGens. The goal is to hand a map to the next generation without touching its members. Each object must still be counted once, and removal and the write barrier must keep working afterwards.

Today MemberBit() works out the membership bit from the record's address. It returns 1u << (this - g_GCGens) when the record lies inside g_GCGens, and 0 when it does not. So the bit belongs to the generation, not to the map. Any handoff of m_pRootMap from one generation to another leaves each member's recorded bit wrong unless every object is visited. I want the bit to travel with the map. I store it in a new member, m_rootMapBit, set once in the constructor with the same address test, so a record outside g_GCGens keeps 0. MemberBit() becomes an inline getter, and SwapRootMaps exchanges both the map pointer and its bit. This way a promoted map keeps marking its members with the bit they already carry.

The promotion code elsewhere has to use SwapRootMaps instead of swapping pointers directly, so I still need to check those call sites. A test should run a generation-3 collection with overlapping maps and check several things. Each object should end up in the expected generations. Generation 0's map should be empty afterwards. An object held in two merged maps should appear only once. Finally, RemoveFromAllRootMaps should find every entry, and AddRoot should enter it again.